Opening some multi-page TIFFs crashes the whole viewer. This happens when FreeImage's TIFF reader aborts on a page, even a page the view never shows. FreeImage reads past the page it decodes, for example into the next directory for a thumbnail, so a bad second page, such as one of float inks, can bring the application down while it shows the first. Opening such files must end at most in a failed decode and never in a dead viewer. When the header cannot be read well enough to vouch for the first page, the file should also be decoded where a fault cannot take the viewer with it. The first page should still appear mended and upright.

Today `TiffFirstPage` reads only the first directory's storage through `ReadTiffPageStorage(in, 1)`. When that read fails it falls back to a default `TiffPageStorage`, and the TIFF then goes to FreeImage in-process, unless `DecodesInHelper(fif)` already routes it elsewhere. That choice rests on the first page alone. FreeImage does not stop at the page it decodes, so a later page it cannot handle can fault the process even though the header walk found the first page fine.

I will replace the one-page look with a walk over every page FreeImage might reach. `TiffPages` asks `ReadTiffPageStorage` for up to 1 << 16 pages. Each page is checked with `LibraryReadsTiffPage`, which comes from the new tiff_library_layouts header and uses the `planarConfig` the header reader now records along with bits, samples, format and compression. The file goes to the helper if any page fails the check, or if the walk returns nothing, because then the first page is unknown. I considered skipping just the bad pages, but FreeImage decides what it touches, not us. The helper already exists to confine such faults, and it returns the first page mended and upright, so reusing it costs little.

When the helper is chosen, `storage` has to be the default. Otherwise `TiffGreyPageReadHere` might still decode a grey page in-process and leave `dib` set, which would skip the helper branch. A default `TiffPageStorage` should keep that path from running, though I need to confirm `TiffGreyPageReadHere` really declines it. Non-TIFF formats get an empty vector and never set `tiffInHelper`, so they behave as before. An empty walk alone now sends a TIFF to the helper, which is deliberate. The rotation check in the other file needs the same rule: a page FreeImage would fault on cannot be written back through the library, so it reports `kCannotKeepForm`.

The tests should build a TIFF whose first page holds 8-bit inks and carries an EXIF directory, and whose second page holds 32-bit float inks. Turning it must leave the file whole, keep the turn in the view, and show the keep-form tip. Opening the same file should show the first page rather than crash. That part is probably worth covering in a view test if one fits.